When the conductor track's key signature is edited in another window, for example by deleting it or a nearby event in the event list, the main window's key field keeps showing the old key. A save then writes that stale key back. The field should follow such edits. A key the user picked in the field should stay chosen, so a save writes what the user last did.

Today the key field is set only on a read, through SequenceHost::setKeyFieldText. SongFields::mapsChanged refreshes tempo and meter through followSongTempoAndMeter but leaves the key alone, so the field drifts from the conductor. The writer takes the field's text, so the old key comes back on save. I can't just overwrite the field on every maps change, because that would throw away a key the user chose. Instead I'll remember the key the field last took from the song, set on a read and on each follow. On a maps change I compute the conductor's first key signature text, defaulting to "C+ " when there is no conductor. I replace the field's text only if it still equals that remembered key, then update the remembered key either way.

To compute the text the same way a read does, I'll expose a conductorKeyText helper next to the sequence writer, wrapping conductorKey(...).shown. setKeyFieldText must also store the field's current text after selecting. The test should cover four cases. Deleting the key signature shows "C+ " and saves none. Deleting an unrelated text keeps "D+ ". With A minor chosen, deleting either the text or the key signature keeps "A- ", and the save writes A minor.